Over USB/IP, a control transfer whose buffer length disagrees with the setup packet's wLength is quietly trimmed or shortened and then handed to the device. A short OUT stage becomes a different request. The FX3 boot loader, for example, takes an empty download as its jump into the program. Such mismatched transfers should stall without the device ever seeing them.

Today HandleSubmit takes the data stage as the smaller of submit.bufferLength and setup.length. An OUT transfer with a short or empty buffer therefore reaches device_->Control with fewer bytes than wLength announces. That is not what a real host controller puts on the bus. For the boot loader, an empty download is the jump command, so a malformed transfer becomes an actual action on the device. An oversized OUT buffer is silently cut down, and an IN buffer smaller than wLength gets a truncated answer. I want to enforce the bus semantics instead: an OUT transfer needs exactly wLength bytes, and an IN transfer needs at least wLength of room. Anything else gets -EPIPE with length 0, the same way the earlier check in this function stalls.

Clamping is not enough here, because the harm comes from the data the device receives, not from how long the reply is. Once a transfer passes the check, the IN buffer holds setup.length bytes. The Control comment in UsbDevice should then say the buffer is exactly wLength long. Tests should run each mismatched case in both directions and confirm a stall with the control value unchanged. They should confirm that an IN buffer with room to spare gets the wLength answer. They should also confirm that a short download to the boot loader is stalled rather than taken as the jump.